Scripts that drive the on-screen Qt interface through its widgets fall short in two places. A grid accepts only a single row number, so a script cannot mark several rows at once, for example "1,3". A tree view cannot be driven through its widget at all. Both should work the way the controls themselves accept values, and refused values should still fail. Separately, when a desktop program hosts the module and none of the module's windows is open, its windows and message boxes have no owner. They should belong to the program's main window.

Today `TQtUi::Drive` handles a table by parsing the whole value as one number with `os::ParseNumber<int>` and calling `setCurrentCell`. Anything else returns false, and the comment says marks and refusals are left to the control. The tree view kind has no case, so it falls into `default` and returns false. The script's value then never passes through the `QTreeWidget`, and the widget's own signals are never exercised. `TImpl::Owner` returns nullptr when no module window is open, so a dialog opened from the desktop program floats unowned.

For the grid, I'll split the value on commas, trim each part, and parse it. Every part is validated before anything is touched, so "1,9" with 9 out of range fails without disturbing the current selection. The marked rows go into one `QItemSelection`, applied with `ClearAndSelect | Rows`. The current cell is then moved to the first listed row with `NoUpdate`, so it does not collapse the selection back to one row. An empty value splits into one empty part that fails to parse, so it is refused. I'll still keep a guard for an empty list. I expect the widget's selection handling to carry the marks back into `MarkedRows`, though I should confirm that path when the test runs.

For the tree, I don't want to duplicate how a value names nodes: a single text, a path "a/b/c", or a comma list, plus the single-select refusal. So I'll factor `TTreeView::SetValueText` into `NodesOf`, which resolves and validates without selecting and throws `TError` in the control's words. `SetValueText` becomes `Select(NodesOf(value))`, so its behaviour is unchanged. `Drive` catches the `TError` and returns false. To map nodes to widget items, the window already keeps `nodes_` pairing items with nodes. A linear lookup there (`ItemOf`) is enough, and `TImpl::ItemOf` finds the window that shows the tree. I'll scroll to the first item and then apply the whole selection in one `select` call. That way a multi-node pick reaches `OnChange` once rather than once per node, which setting items one by one would probably break. If none of the nodes has an item, the call fails.

For the owner, `TImpl` gets a `QPointer<QWidget> host`. `Owner` returns it when the window list is empty. The `QPointer` means a destroyed main window yields null rather than a dangling pointer. `TQtUi::SetHostWindow` sets it, and `GuiCommand` must keep the `TQtUi` as a shared pointer outside the optional scoped UI so it can pass `&window`. The host is registered even when a picture is asked for and the Qt UI isn't installed. That is harmless.

The `Error.h` include is needed for `TError`. The grid test's `TRows` needs a configurable row count so four rows can be addressed.

The test should drive a four-row grid with "2" and then "1,3", expecting values "2" and "1", and marked rows {1,3}. It should drive a multi-select tree with a full path and with "Участок 1,Часть", expecting the full paths back and exactly one change recorded per pick. It should also pin the refusals: an unknown node "Участок 9", an unknown list "а,б", and the grid's out-of-range "1,9".